Several files each carry their own small copy of an ASCII case helper. There are private lowerAscii functions and lf_upperAscii, plus inline loops that fold letters one by one. Some copies go through std::tolower or std::toupper, which depend on the locale, and the rest fold only A–Z. In this file, lowerAscii is used only to check whether a link file's first line, or a learned airport path, ends in ".xml" regardless of case. I want every such check to use one shared, locale-free case helper, so that case folding behaves the same everywhere and there is less duplicated code to maintain.

Here, lowerAscii copies its string_view into a new std::string, folds 'A'–'Z' to lower case, and the caller compares the result to ".xml". It is used in two places. lf_readApfLink checks the last four characters of the trimmed first line. lf_learnedApfPath checks the file name's extension starting at its final dot. Nothing is wrong with the result. The problem is that near-identical helpers exist elsewhere. One in another file goes through std::tolower, so it depends on the locale, and lf_upperAscii uses std::toupper. Keeping several variants in step is the real issue.

The shared string helpers header already provides gf_upperEquals, which another change uses for the ".TXT" check, along with gf_toUpperChar and gf_toUpperAscii. I will drop the local lowerAscii and compare against ".XML" with gf_upperEquals. That way this file no longer builds a temporary string just to compare a suffix. I probably don't need to add an include for it, because this file already calls startsWith. I should confirm that startsWith comes from that header, and that gf_upperEquals takes the already-upper-case literal as its first argument.

The edge cases stay guarded as before. line.size() < 4 short-circuits before the substr call. In lf_learnedApfPath, dot == npos and dot == 0 are rejected first. A name ending in ".xmlx" yields a five-character suffix, which must still fail to match. A test should check that ".xml", ".XML" and ".Xml" are all accepted in both functions. It should also reject "a.txt", a first line shorter than four characters, a bare ".xml" file name, and "a.xmlx".